When the desktop session ends (logout or shutdown), the program is closed without the usual close dialogue, and the changed files are not saved to the stick. It should still save to the matching stick if one is present, and show no message boxes. The failure report also needs work. Once the stick is pulled or full, every remaining file is listed one by one as a failure, which buries the real problems. Those files should appear as a single count. Reasons should be clearer, for example a file too large for the stick's file system. Finally, the settings file must never be left half-written.

Today `runExitSequence` takes an `ExitHost`, a window interface that supplies the disk name and the list entries. It also takes a caller-owned `RunState`, and `save` writes the backup folder name into that state. `save` opens a `SettingsWriter` before any copying. It writes the disk name first, then writes each entry right after that entry is backed up, and commits at the end. A failure anywhere leaves whatever the writer does with an unfinished file. The message shows `settings.errorText()`. Every failure line prints `failure.path` with a ready-made `failure.reason` string. `section` prints the first `listedItems` (10) of those lines, then "... and N more (see details)".

The session-end case is the main driver. On logout, a commit-data request is the only chance to act, and nobody is there to answer boxes. The window may already be going away, so calling back into it during the save is fragile. I am replacing the host interface with a plain `ExitSnapshot`, which holds the disk name and entries as bytes and is captured when the window closes. `restoreWindow` becomes a callback in `ExitServices` that defaults to doing nothing. `RunState` is built locally from the start time that is passed in. I also add an `Asking` mode. With `Asking::Nobody`, I query the volume once. If there is one, I save to it, and I return before any report or settings box is shown. If there is none, the result comes back unsaved. I considered keeping `ExitHost` with a "silent" flag. The window's widgets are the wrong thing to depend on during logout, though, and data copied up front also removes the repeated `host.diskName()` call inside the query loop.

The settings file now gets written after `backup.finish()`, through `writeSettings`, from the snapshot's name and entries. It is meant to be written whole or not at all, and it returns an error string that is empty on success. `settingsDirectory` lets the caller decide what happens when the folder of sichern.txt is missing. I still need to check that `writeSettings` really replaces the file atomically. Writing last keeps the old rule that a settings problem must not cost the copies, and a mid-walk failure can no longer leave a truncated list. A `busy` callback brackets the copies and the settings write, turning on before and off before the report. The window can use it to show it is working.

For the report, I want the reason to come from the failure's kind and errno, not a stored string. This probably depends on the backup engine recording `FailureKind` and `error`, which needs a look. NotTried becomes "not tried" with the cause, either the stick was removed (`isTargetGone`) or the stick is full. TargetFull with EFBIG says the file is too large for this stick's file system, since FAT holds nothing of 4 GiB or more. NameRefused wraps `strerror`. Everything else falls back to `strerror`.

In `section`, NotTried failures are pulled out of the listed lines for `SaveFailure` only, using `if constexpr` so renamed saves are unaffected. They are summed into one trailing line, "stick removed: N not tried" or "stick full: N not tried". The heading count still uses all items, and the "... more" tail counts only the listed ones. The cause on the summary line comes from the last not-tried item's error. That is fine as long as all of them share a cause, which they should.

Callers and tests have to move to the snapshot signature. The fault tests drop their `Host` class, and their progress hook now sees "checking"/"saving" events. Tests should pin down several things. Asking nobody shows no box and saves when a volume is present. A removed or full stick yields the single not-tried line and no per-file lines for those files. EFBIG gets its own wording. The settings file is written after the copies and is either complete or unchanged.